Both clock windows work out for themselves how long to wait until just after the next wall-clock second. Each keeps its own copy of the same arithmetic and its own lag constant. They should share one definition of that wait, so the two cannot drift apart.

Today frmFClock::armTimer reads app_.clock.unixMillis() and takes the millisecond offset into the current second with a floored modulo, so negative times still give an offset from 0 to 999. It then starts Timer1_ for 1000 minus that offset plus a file-local kTickLagMs of 5, which lands the tick just after the second turns over. frmClock::armSecondTimer does exactly the same with its own copy of kTickLagMs. I am moving this into one core helper, millisToNextTick in core/clock/NextTick.h. It takes the Unix milliseconds and returns the delay, so it stays a pure function of a number and does not depend on Qt or AppState.

Both windows then call millisToNextTick and drop their local constants. I keep a short comment here, because the texts change on seconds at most and menu choices still refresh at once. A test should cover exact second boundaries, mid-second values and negative millisecond times, and check that the result always falls after the next second.